When the main window opens a log file named on the command line, the begin/end-wait handling and the clearing of the stored file name are hand-written around a try/catch. The same pattern is duplicated elsewhere for searches. The hourglass must always be restored and the name always cleared, even if opening fails, and without the duplicated bookkeeping.

At present FormShow calls BeginWait, then opens FCmdLineFile inside a try block. The catch-all calls EndWait, clears the name and rethrows, and the normal path repeats both calls. That works, but every exit path has to be written out by hand. The find code already has its own local guard class, TSearchWait, which does the same job. I will move that guard into a shared header, uMainWait.h, as TWaitScope. FormShow and the find actions will then use the same scoped wait, and the anonymous-namespace class in the find file goes away.

In FormShow I take the name out with std::exchange before the wait starts, so it is empty whatever OpenLogFile does. The opened file is a local copy, so clearing the member cannot affect it. One ordering point: the member is now cleared before opening, not after. I still need to check that OpenLogFile does not read FCmdLineFile itself. A test should make opening throw, then check that the wait has ended and the name is empty.